Debug logging currently goes through process-wide state: a global debug level and a single global log file. That ties every command to one shared log and keeps the archive code from being reused or run more than once in a process without the runs interfering. Each run should carry its own logging destination, passed in with its options, so that logging follows the run instead of global state.

In the self-extracting build path, `sfx_build` calls `dbg_log` and `dbg_close` with no context, and `sfx_patch_image` takes no logging argument at all. So everything it reports lands in whatever the globals point to. The rest of the add command is moving to a log held in `Options` (`o.log`). `add_init` now stores a sink in `AddState`, and `cmd_add` opens and closes the log through `o.log`. That leaves this function as one of the places still on the old global calls. I thread `o.log` into each `dbg_log` and into `dbg_close`. For `sfx_patch_image` I pass `dbg_sink(o.log)`, the same way `may_replace` and `rewrite_open_old` receive a `LogSink` elsewhere, so library-level code never touches `DebugLog` directly.

The patch helper's signature has to change to match, and every caller of it needs updating. The sfx path returns before `cmd_add` reaches its own close, so closing here with `o.log` still matters. A test should check two things. First, that an sfx build with logging enabled writes the "TMB data" and "cmd_add end (sfx)" lines to the run's own log. Second, that a run with no log (probably a null `o.log`) still builds the archive without crashing.